The header comments for deltafold_calcsize, deltafold_apply and deltafold_fold understate their contracts. Callers, including the Python binding, cannot tell from them which lists get refused, whether apply can touch memory outside the source on a bad list, how often fetch is called after a failure, or what happens when a chain grows past 32-bit sizes. The comments should state all of this.

Today the comment on deltafold_calcsize only says it returns -1 for a list that is out of order or reaches past the source. The size check refuses more than that. It also rejects a fragment whose start exceeds its end or whose len is negative, and a total that would not fit in 64 bits. A fold of out-of-order deltas can produce such a fragment by accident. When a fold would leave 32-bit positions, it emits one deliberately so the size step refuses the result. The deltafold_apply comment says only that it returns 0 or -1. Callers should know that every test runs before the copy it guards, so even a hostile list never causes a read outside src. For deltafold_fold, the current text says fetched lists are consumed, but not that fetch is called once per position in ascending order even after a failure. A caller that owns the items needs exactly that to reason about cleanup.

I'm putting this in the comments rather than adding a separate validation entry point, because calcsize is already the gate and apply reuses it. The behaviour I describe should match the implementation, and I still need to confirm each point there. Tests should cover start > end, negative len, 64-bit overflow, a chain past 2^31 - 1 bytes folding into a refused list, and the fetch count after an injected failure.